Two preview dialogs, the print dialog and the page settings dialog, each keep their own identical copies of the small widget helpers that name a widget and build a titled group box. Maintaining them in two places invites drift. Each helper should exist once and be shared by both dialogs.

Today both dialog sources define, inside their anonymous namespaces, a `named` template and a `group` function. `named` sets a widget's object name from a Latin-1 string and returns the widget. `group` builds a QGroupBox titled with `previewText(key)`, names it, and installs the given layout. The bodies are the same in both files. Because each copy has internal linkage, nothing conflicts at link time, but a fix in one would silently miss the other.

I will move both helpers into one shared header in the preview module and include it from both dialogs. Each file then drops its local copies. Their call sites, such as `comboOf` here, keep working without edits. The shared versions must sit in the `pgx::preview` namespace, or another one those files already resolve, so unqualified calls still find them. Marking `group` inline, or moving it to a source file, avoids multiple-definition errors. The header has to pull in QGroupBox, QLayout and the `previewText` declaration itself. Object names and titles must come out unchanged, because tests probably look widgets up by object name. A quick check that both dialogs still expose the same named group boxes would pin that down.